When kiv's `live` output changes on purpose, every golden test whose exit code or standard output no longer matches its file under tests/golden/live fails. The only fix is to edit those `.exitcode` and `.stdout` files by hand. I want to run the golden_live suite with GOLDEN_LIVE_UPDATE=1 and have it re-record those files instead. This should happen only for tests whose other checks still pass, so a genuinely broken test never overwrites its expectations. Each rewrite should be reported, and without that variable the tests should behave exactly as they do today.

Today each golden test reads its expectation through golden_exit_code(name) and golden_stdout(name) and compares it with check_eq. A mismatch fails the test on the spot, and the only way to accept an intentional change is to rewrite the data files by hand. The two free functions are stateless, so they cannot remember a mismatch and act on it later. That is the core need: a test must be able to hold back a golden mismatch, carry on with its other checks, and only at the end decide whether to re-record.

So I'm adding a per-test object, GoldenChecks, built from the test's name. It provides check_exit_code and check_stdout, called in the test's existing order, and finish(), called as the test's last statement. In Check mode it stays faithful to the old behaviour. It keeps the "exit code mismatch for NAME" message and the bare byte comparison for stdout, and a wrong exit code still fails the test before the `.stdout` file is read. In Update mode a mismatch records the old value with the new one: old and new exit codes, or the old byte count with the new bytes. finish() then rewrites only the files that differ. Because any other failing check aborts the test before finish(), a test broken for some other reason leaves its files alone. That is the property that makes Update safe to run across the whole suite.

The mode comes from GOLDEN_LIVE_UPDATE and is read on every call. Only the exact value "1" selects Update, so a stray "true" or "0" cannot rewrite files. A missing or unparsable golden file still fails in both modes, so nothing is ever created for an unknown name. Rewrites should be atomic. The new bytes go into a temporary directory beside the file and are then moved over the old one, so an interrupted run leaves old or new content, never half a file. finish() prints one line per file as soon as that file is rewritten, so an earlier success is still reported if a later rewrite fails. A failed rewrite fails the test with "Failed to rewrite <path>: <reason>". The report says "1 byte" in the singular.

The golden_live tests switch from the free functions to GoldenChecks and each ends with golden.finish(), and the header comment explains why. Tests for the mechanism itself need a second constructor that takes a directory and a display path, plus a rewrite_held_back overload that returns the report lines instead of printing them. Those tests should pin down several things. golden_mode_from maps exactly "1" to Update. Check mode fails on a mismatch and leaves files untouched. Update mode rewrites only the mismatched file, with the exact report text. A missing file fails in both modes.